When a delivery status changes one line of OUT.IDX while the sent-items view is on screen, the main window makes the whole grid load again from the log. On a long log this stalls the event loop and loses the user's place. The row should update in place instead.

This class is the main window as the message area sees it. It already forwards OutboxButton_Click, OutBox_SetAllColumnsSelected and RestoreSentItemsGridWidths to m_views. IMessagesWindow now has ChangeSentItemsRows and AddSentItemsRow. Their defaults return false, and false means "the grid is then loaded again". So as long as this class does not override them, every status change or new line on the real window falls back to a full reload. That happens even though FolderViews can now change rows in place and keep the order and selection.

The fix is two thin forwards to m_views, matching the existing overrides. Keeping the logic in FolderViews is right because it owns OutboxMSGrid and reaches the sent-items load through M. FolderViews already covers the edge cases: false without a grid, and a restarted load with a true result while a load is still pending.

A test should check that the real window, with the sent-items view shown, updates a changed row without starting a reload and keeps the selection. The benchmark's stall figure, against its 50 ms goal, should probably confirm the gain.